When a shape grows in ItemDocument::Grow, the code decides whether each attribute name lives in a fixed column by scanning kColumnNames right there. That duplicates the rule for which names are columns. I want Grow to use one shared name-to-column lookup, so slot assignment cannot drift from it. Slot numbers must not change.

Today Grow scans kColumnNames for every name in grown.names using std::find. A hit becomes kInColumn combined with the iterator distance. A miss takes the next run slot through grown.runLength++. The scan and the pointer arithmetic are spelled out inline, which is the only reason the file includes <iterator>. I plan to call a ColumnOf(number) lookup instead. It returns the column index, or a negative value when the name has no column. Grow then only tests column >= 0. I still need to check whether other code already maps names to columns. If it does, it should go through the same helper, so there is one definition of column membership.

The mapping must stay exactly the same. Column names keep kInColumn | index, with the same index kColumnNames gives today. Non-column names still get consecutive run slots in the order of grown.names, and the slotOf resize with kAbsent stays as it is. Because ColumnOf returns int, the cast to std::uint16_t must keep kInColumn intact. Once the scan is gone, <iterator> can be dropped, and I'll remove the stray blank line before the saving section. A test should grow a shape from a mix of column and non-column names and pin down each slotOf value: the column bit and index for column names, and run order for the rest.